The diary cannot record body weight. A user who weighs themselves has nowhere to put the number, so it cannot appear with the day or be drawn over time. Each day should be able to hold one weighing, stored in kilograms in the day's file and shown in the user's unit. A day without a weighing must keep its file exactly as it is today. Existing files must read unchanged, and a note whose own lines happen to begin with the word "vikt" must never be mistaken for a weighing. The day totals read back from a file should carry the weighing too.

Today `ReadEntries` reads the meal and activity fields and the other-consumption field through `ReadFieldValue`, then reads the note directly from the stream with `ReadKeyValue(in, kNoteKey, kNoteCapacity)`. `WriteDayFile` ends with the energy sum, the training value and the note, and `ReadDayTotals` reads only the energy sum and training. Nothing holds a weight. I want a "vikt" entry, stored in kilograms, placed between the totals and the note, and written only when the day has a weighing.

The obvious approach is to call `ReadKeyValue` for the weight key just before the note, as every other field does. I don't trust that. It probably searches forward until it finds its key, so on the many existing files with no weighing it could consume the note key or land on a note line that starts with "vikt". The note is free text, and the weighing is optional, unlike every field before it. So I read the rest of the stream into a string once and scan it line by line. The scan stops at the first line beginning with the note key, and anything after that is never treated as a weighing. If it finds a line beginning with the weight key first, the next line is the value, and I record where that entry ends. The note is then read with the same `ReadKeyValue` from a `TextBuffer` over the remainder, starting at that offset. When there is no weight entry the offset is 0, so the note is read from exactly the same bytes as before, and old files behave as they do now.

There are several edge cases. A weight key that is the last line, with no value after it, gives no weighing and ends the entry at the end of the text, so no note is found. I strip a trailing '\r' so files with CRLF line endings parse. I cut the value to `kValueCapacity - 1` characters, matching every other value. A value that isn't a weighing, such as garbage, zero, or above the maximum, comes back as `std::nullopt` through `ParseStoredWeight`, but its entry is still skipped so the note after it still reads. A weight entry that is present also counts as a key for `anyKey`, even when its value doesn't parse.

On the writing side, `WriteDayFile` writes the key only when `entries.vikt` holds a value for which `IsWeighing` is true, using `FormatStoredWeight`. That format always uses a decimal point, whatever the locale, and days without a weighing get no "vikt" line, so they keep byte-identical files. `ReadDayTotals` runs the same scan over what follows the training value, so the graph can get a weight per day without reading the entries in full.

Other pieces need to change with this: `DayEntries` and `DayTotals` need an optional `vikt`, the new weighing header has to be included, and the form and sheets that show or accept the value need a look. `RestOf` returns empty when the stream is no longer good, which leaves both the weighing and the note absent instead of reading from a failed stream.

Tests should cover several cases. A round trip with a weighing should give back the same kilograms. A round trip without one should give a file with no "vikt" line, and reading it should produce the same note as before. A weighing line that appears only inside the note must not be read as a weighing. The cases also need a weight key with no value line, an invalid value followed by a note, CRLF line endings, and `ReadDayTotals` returning the weighing.